A graphic (windowless) control that frees itself from its own mouse handler can crash the form. This happens when its OnMouseUp, OnClick or OnDblClick handler frees it. After the handler returns, mouse release and double-click dispatch still touch the freed control: they read its parent or call its next handler. The dispatch should notice that the target is gone and stop, so that such handlers work as they already do for windowed controls.

In MouseRelease the dispatcher remembers the parent for a windowless target. After MouseUp it returns if w->Control() is gone. It then compares target->Parent() with the remembered parent. That comparison dereferences target, so if the handler freed it, it reads a dead object. The right-button branch repeats the same Parent() read after Click. MouseDoubleClick is worse: after DblClick it checks only w->Control(). A graphic control that freed itself in OnDblClick then receives MouseDown.

The fix has to decide whether the target lives without touching it. The windowed control is still reachable through its widget, and a freed child leaves its parent's list. So I will put this in one helper. It first checks w->Control(), returns true when target is the control itself, and otherwise scans control->Controls(i) up to ControlCount() and compares pointers. Only the pointer value is compared, never dereferenced. The helper replaces the check after MouseUp, the one before the context-popup walk, and the one after DblClick. One helper is better than another copy of the remembered-parent trick, which cannot work once the object is gone. If a handler frees the target and creates a new child at the same address, the pointer match would be fooled. That case probably needs a separate look.

The test should create a TGraphicControl on the form and free it from three handlers in turn: OnMouseUp, OnClick, and OnDblClick. It should drive a click or a double click at a point inside the control. Each case should end with the form having no children and no crash.